The screenshot-rendering tool covers the unlock, add-server and workspace scenes, but it cannot produce images of the message composer. We need scenes named with a "composer" prefix so the composer's look can be captured and reviewed at a chosen size, like the other scenes.

Today main isolates the stores, prepares the runtime, parses the scene name, and then sends every scene through prepareScene. It branches only on the "unlock", "add-server" and "workspace" names, and that path presumably sets up a simulator and seed data. A composer view probably needs none of that server setup, so pushing it through prepareScene would mean extra flags there for a scene that does not use them. I'll keep the composer rendering in its own unit behind a single renderComposerScene entry point. main hands it the scene name, the size and the output path, and its return value becomes the exit code. The early branch sits after prepareRuntime and the store isolation, so composer scenes still get a clean environment.

The size is split on 'x' by hand. A malformed or missing value falls back to zero through value(...).toInt(). It is probably worth checking that the size option has a default and whether the renderer guards against a zero size. The new ComposerScene header and source also have to be added to the build target. A test should render each composer variant at a fixed size, check that the output file exists with those dimensions, and check that a nonzero code is returned on failure.